The test sources do not match the project's formatter style. System headers are ordered differently from what the formatter produces, and hand-wrapped tables and if/else chains differ from its output. This makes formatting checks fail and causes noisy reformat churn in unrelated edits. The files should be brought to the formatter's output without any change in behaviour.

In the atomic-save test, the POSIX headers sys/stat.h, sys/wait.h and unistd.h sit after the standard C++ headers. The table of SaveStep and errno cases in AFailureAtEveryStepLeavesTheOldFileWholeAndNothingElse lists one entry per line. The formatter wants the system headers at the head of the same include block, before algorithm and the others. It also packs the case entries into aligned rows within the column limit. I'm applying exactly that output rather than hand-tuning, so a later formatter run leaves the file alone.

The same pass touches other sources. In the failure-injection parser, each single-line if/else branch goes on its own line. The load test gets its fcntl/sys headers moved up, the model includes sorted so that InputFile comes before JwwErrors, and its case table rewrapped. Nothing semantic may change: the five cases and their order stay the same, and the branch logic returning false for an unknown step stays the same. The existing tests should pass unchanged, and a format check should report nothing.